Starting the program takes noticeably longer than it should, partly because the XLSX writer library and the zip and crypto libraries beneath it are loaded with the executable on every launch. Most sessions never export to Excel, so that cost buys nothing. The XLSX library should be brought in only when the user first exports to XLSX, and export should work exactly as it does now. If the library cannot be found or is incomplete at that moment, the export should fail with a clear message naming the cause, and the program should keep running.

Right now export_XLSX and sheet_writer call workbook_new, workbook_set_properties, workbook_add_worksheet, workbook_close, worksheet_write_number, worksheet_write_string and lxw_strerror directly. That makes libxlsxwriter a link-time dependency. The dynamic loader maps it and its zip and crypto dependencies when the process starts, whether or not anyone exports. Lazy symbol binding doesn't help here, because the libraries are still opened at startup. The only way to avoid the cost is to stop linking against the library and open it myself at the moment of first use.

I'll use QLibrary with the name "xlsxwriter" and the LXW_SOVERSION version, so that I load the same ABI I compiled against rather than whatever unversioned symlink happens to exist. Each function pointer is typed with decltype of the header's own declaration. That means a signature mismatch is still caught by the compiler, and the one reinterpret_cast sits in a single resolve helper. The pointers and an error string go into one struct built inside a function-local static. Initialisation then happens once and is thread-safe, and every later export reuses it. A failed load is cached too, so it isn't retried in the same run. I accept that: a library that is missing at the first export will almost certainly still be missing at the next one.

I don't want a null check before every call. Instead, export_XLSX checks the error once, right after staging the file and before workbook_new, and fails with "cannot load the XLSX library: " plus QLibrary's errorString. If the load succeeds but a symbol is missing, the error is recorded at the first missing symbol and the later ones are ignored, so the message names the first problem. An empty error in the returned struct guarantees that all seven pointers are valid. The QLibrary object goes out of scope at the end of the lambda. According to Qt's documentation, destroying a QLibrary does not unload the library, so the pointers stay valid. I should confirm that nothing else calls unload on it.

sheet_writer now needs the resolved functions, so its constructor takes the library by reference along with the worksheet. Both worksheets are constructed with lib. Types such as lxw_workbook, lxw_doc_properties, lxw_error and LXW_NO_ERROR still come from xlsxwriter.h, so the header remains a build requirement. The build files still need to be changed to drop the link against libxlsxwriter. Whether the build defines LXW_SOVERSION or the header provides it also needs a look. Packaging should keep the runtime library as a dependency, since it is no longer pulled in automatically. I also need to check that the early fail discards the staged temporary file the same way the other failure paths do. This belongs with other startup work, such as running the measurement read at a lower priority, but the two are independent.

A test should export a workbook with both sheets and compare the result with what direct linking produced. It should also run the program with the library made unavailable and check that the export reports the load error and nothing crashes. A build check should confirm that libxlsxwriter no longer appears among the executable's needed libraries, since avoiding that startup load is the whole point of the change.